The loop that counts a field's pieces by summing its column heights is copied into several places: the design code, the design test helper, the chain-field generator and the link export. Counting should live once, next to the field primitives, and be tested there, so the copies cannot drift apart.

Today the same sum of columnHeight over columns 1 to FieldColumns appears as a private pieceCount in an anonymous namespace, as piecesOf in a test header, and inline in piecesOfAChainField and closingDigitGoal. I plan to declare one pieceCount beside columnHeight in the field header, documented as the piece count of a settled field. Each caller then uses it directly: the generator adds 4 * chainCount, and the closing digit becomes (pieceCount + 2 * pairCount) / 4. It stays a sum of column heights rather than a count of non-empty cells, because the callers already rely on height, and for a settled field the two agree.

Tests should pin down three things. An empty Field counts 0. A small mixed picture with one gap counts 7. A field with every cell filled with Ojama counts FieldCells, which checks that every column is reached at full height and that Ojama is counted like any other piece.